When a flock in /proc/locks names a taker of 0 or below, such as a process in another pid namespace or a lock from another machine, the parser reports it as that pid. The lock-holder message then describes a bogus "pid 0". The lock should still count, but with its taker unknown.

Today ParseFlockLine copies the parsed pid straight into TFlockLine::Taker. So a line like "WRITE 0 08:01:5678" yields Taker 0, and a negative value would come through as itself. LockHolder then calls Describe on *flock->Taker unconditionally, and ends up describing pid 0. The struct comment documents 0 and negatives as meaningful sentinels, yet Taker is already a std::optional. The cleaner model is to leave it empty when the kernel cannot name the process. Keeping the number and checking for it at each call site would spread the sentinel rule around. I'll set Taker only when the pid is greater than 0. LockHolder then returns an empty string for an unnamed taker instead of a description. The struct comment needs rewording to match.

The line must still parse as a held flock on the right device and inode. The lock is real, only its owner is unknown. The test should pin both 0 and a negative taker, say -3, to parse as held with no taker and with device 8:1 and inode 5678. The cases that already parse to a taker should keep their pids. The "->" waiter, POSIX and OFDLCK lines should still be rejected.